Rewriting the account's dial-up entry is not crash-proof. The old entry is deleted first, and the new one is built in several separate writes. If the process dies or the machine loses power part-way, the user can be left with no entry at all, or with a peers file, chat script and secrets lines that belong to different versions. The next dial-up then fails in confusing ways. After any interruption, the entry should always be wholly the old version or wholly the new one. Other accounts' secrets lines must survive, and a fresh start should clean up whatever a killed write left behind.

Today `MakeDialUpEntry` deletes `kAccountEntryName` before it has anything to put in its place. It then walks the enumerated devices from last to first. On each pass it writes the properties into a temporary entry `kTempEntryName`, sleeps 500 ms, renames the temporary entry onto the account name, and deletes the temporary one. It then sets the user and password with `SetEntryDialParams`. Failure is judged afterwards by whether the peers file exists, and success by the last result. Because the first pass's rename takes the name, the later passes find it already taken.

There are several windows in that sequence. A crash between the delete and the first rename leaves no entry at all. A crash between the rename and `SetEntryDialParams` leaves a peers file with stale or missing credentials. The secrets files are shared with other entries, so a crash in the middle of writing them can mix versions. The cause is that the entry spans several files and the code changes them one at a time, with nothing recording how far it got.

The phone book layer now has `ReplaceEntry`. It stages every new file beside the old one, writes a journal once all of them are staged, renames them into place with the peers file last, and then removes the journal. It also takes the user and password, so credentials move in the same step. I could instead reorder the existing calls, for example writing the temporary entry before deleting the old one. That still leaves the secrets lines and the peers file switching at different moments, so there is no real fix at this layer; it has to be one call. The loop therefore makes a single `ReplaceEntry` for the last enumerated device. I keep the 500 ms sleep on every pass, and on passes after a success I set `result` to `kPbAlreadyExists`, as the old rename did. That way callers reading the last result see the same value as before. A `made` flag replaces the check on the peers file when deciding between the failure message and the success log. A failed `ReplaceEntry` is logged and the next device is tried.

Edge cases follow from this. With no devices the loop never runs, `made` stays false, and the user gets the "could not be written" message. When `ReplaceEntry` refuses a value or fails before its journal, the old entry is left as it was, which is an improvement on the old code that had already deleted it.

Interrupted switches also have to be finished somewhere, so I add `FinishInterruptedChanges` for start-up. It calls `RecoverEntry` on the account entry, but only when the phone book folder already exists, because a plain start should not create it. A failure there is logged and the entry is left alone. The same routine also sweeps stale temporary files, using `remove_stale_temp_files` from the storage files header, in the Program, Windows, System, Registry and Desktop known folders. It skips any folder for which `ensure_known_folder` fails, since that may be a link out of the root. Whatever starts the program probably still needs to call it early; I need to check the start-up path for that.

The tests should pin down the all-or-nothing property. A kill loop alternates two entry versions that differ in every file, runs recovery after each kill, and checks that the peers user, chat dial command, hook presence and both secrets files all agree on one version. Another entry's pap-secrets line must survive every kill. Unit tests should show that a normal replace switches every file, drops the hooks when no name server is set, and leaves no ".new" files or journal behind. They should also show that recovery removes staged files when there is no journal, and completes the switch when there is one.